Signing out while a preparation run is still going should wait until that run has finished revoking its ticket with the old session, and only then end the session. Today that wait leans on the busy-state signal instead of on the run actually ending. The ordering matters because a session ended too early refuses the revocation and leaves the ticket live.

Right now finishSignOut loops on activeRun_ and co_awaits qCoro(this, &SetupModel::busyChanged) until the run is gone. That ties the sign-out to a UI notification rather than to the run's end. busyChanged can fire for reasons other than the run ending. Waking up and re-checking activeRun_ in a loop is also roundabout. It pulls in QCoroSignal just for this one wait, and it does not fit the runtime_.wait style used elsewhere in this coroutine for future-based waits.

What I want is a proper end-of-run event. startPreparation creates a shared QPromise<Outcome<void>>, runEnded_, and starts it. endRun swaps it out with std::exchange, adds a value result and finishes it. Sign-out then awaits runEnded_->future() through runtime_.wait if a run is active, and that include goes away. Because the sign-out awaits a future it takes from the shared promise, endRun dropping its pointer should not leave the wait hanging, though that is worth confirming. Between runs runEnded_ is null, so sign-out goes straight on. A test should hold a run mid-flight, sign out, and check that the session revocation starts only after endRun.